PNG compression at the default and best settings is slower and makes larger files than it could. Best tries zlib's level 9 twice per piece, and default only matches ImageMagick's sizes by a small margin while spending a lot of time on long match chains. I want both settings to give smaller files for the same or less processor time. The output must stay byte-identical for any thread count, and the stream's memory estimate must stay accurate.

Today the parallel zlib stream cuts data into fixed 128 KiB pieces (PieceBytes). Each piece is compressed with the 32 KiB before it as its dictionary. MemoryBytes(Threads) counts two pieces per thread plus a fixed per-thread deflater allowance. The deflater's footprint and the best piece size now depend on the compression setting. A libdeflate backend at level 7 for default and level 12 for best wants pieces of about a megabyte, so fewer matches are lost at the cuts. ISA-L's fast path has different needs again. So the piece size becomes a per-instance member FPieceBytes, taken from PieceBytes(Compression) in the constructor. MemoryBytes takes the compression too and sums PieceDeflaterBytes(Compression) in place of the fixed constant.

The cuts still depend only on the data and the setting, so output stays identical across thread counts. Callers of MemoryBytes(Threads) need updating, and probably any code that read the old static constant. The default filtering becomes Adaptive, following the enum's new values, so the old Predicted spelling must go everywhere it is used. A test should check that streams with one thread and with many produce the same bytes for each setting. It should cover inputs shorter than one piece, exactly one piece, and a piece plus one byte. The output should decompress to the input with a correct Adler-32. MemoryBytes should grow with a larger piece size.